When a log listing entry from the companion cannot be read, the error gives no useful detail because neither reading matches, so it does not say what is wrong. An entry with a `reason` should be read as unlisted. Any other entry should be read as a log, and its error should be the log's own.

Today ListedEntry is read through `py_choice`, an untagged choice with the alternatives "Log" and "Unlisted". I read this as trying each alternative in turn. A broken log entry then probably ends in a generic "no alternative matched" error instead of the specific field failure, and which reading wins depends on what happens to parse. The objects carry a clear signal, though: unlisted entries have a `reason` attribute. So I replace the choice with a static `ListedEntry::extract`. It checks `PyObject_HasAttrString(o, "reason")` and extracts an UnlistedLog, or otherwise an EvalLogInfo, passing through whichever error comes back. That needs `<Python.h>` in this file, and the choice helper goes away.

I should check that `py::extract<ListedEntry>` (used for the list) picks up a static `extract` member the same way it picks up `py_choice`. The GIL must be held, as the header comment says. One edge case is a log object that happens to have a `reason` attribute: it would be treated as unlisted. Tests should check that an object with `reason` becomes UnlistedLog, that a valid log becomes EvalLogInfo, and that a log missing a field reports that field's error.